Laying out a finished reading happens in two separate places, and each decides on its own how each card sits. The automatic screen drops the spare card, places boxes by layout, turns some cards a quarter and shows reversed cards upside down. The manual screen hardcodes that only position 1 of the Celtic Cross lies sideways. Because these rules are duplicated, the two screens can drift apart. The two screens should agree on where every card goes and at what angle, and a new sideways position in a layout should be honoured by both without extra special cases.

Today frmAuto::layOutKeptReading works everything out inline. It reads isManualPick, asks FinishedReadingLayout for the layout, and takes drawnCards. For an automatic cast it drops the last card, the spare slot. It shows at most kBoxCount cards, looks up LayoutPositionOf for each position, and moves the box. It turns the card 90 degrees if the position is quarter-turned, 180 if the card is in reversedCards, and otherwise loads it upright. frmManual::placePosition has its own rule: it checks for kCelticCross and picIndex 1, then rotates by a fixed 90 and paints box 1. The same facts are coded twice, which is the root problem.

My plan is to move that decision into one shared reading-level step: a whole laid reading (layout plus per-card position, optional twips origin, card and angle) and a single-card form for the manual screen. The automatic screen then just applies what it gets. The box index is the position minus one, and I stop at kBoxCount as before. It moves the box when an origin is given, loads upright cards, and otherwise turns the card by the angle's degrees. The manual screen asks about its own picIndex and rotates only when the answer is sideways. It uses the card from drawnCards when the array is long enough, else -1. I could have kept the Celtic-Cross check and only shared the angle code, but that keeps the special case alive. moveBox currently takes a LayoutPosition, so I add moveBoxTo, which takes a raw twips QPoint, and have moveBox forward to it. The header needs the new declaration.

Edge cases to test: an automatic reading still drops its spare card, and a manual one does not. A quarter-turned position beats a reversal. Cards past kBoxCount are ignored. A reading with no layout places nothing and still shows the cards. Box origins should match the old twips-to-pixel conversion.